When a measurement reading holds a value that is not a number, for example the mean of an empty speech block (0/0), the host-facing output parameters receive a NaN. This affects dialog-gated integrated loudness, short-term, momentary max and the peak values. A host should never be handed NaN. Such a reading carries no level above the floor, so it should show as silence, the same as a power or amplitude at the floor. The displayed read-outs and the host outputs should also keep using one shared set of level conversions rather than separate copies.

Today `LoudnessOfPower` returns -143.309 only when `std::fabs(power) <= 4.667e-15`, and `LevelOfAmplitude` returns -144.0 only when `std::fabs(amplitude) <= 6.309e-08`. Any comparison with NaN is false, so a NaN power or amplitude skips the floor branch and goes straight into `std::log`, which returns NaN. `RoundToTenth` passes it through, and `ComputeOutputValues` adds it to the output list. The dialog path is the easiest way to hit this: `speechMeanPower` from an empty speech set is probably 0/0. `slPower`, `mlMaxPower` and the sample peaks can carry NaN the same way.

I could guard each field inside `ComputeOutputValues`. But the UI read-outs call the same conversions through their own `ShownLoudness`, `Tenth` and `ShownLevel` wrappers, so they would still be exposed. I'd rather put the conversions in one place, `meter-engine/LevelScales.h`, as `levels::ShownLoudness`, `levels::AmplitudeLevel` and `levels::RoundToTenth`. Both the outputs and the read-outs then pick up the NaN handling. The floor test there needs to be written so that NaN lands on the silence value, not on the logarithm. The `0.691` literals can use `levels::kLoudnessOffset`. The declarations in the reports header go away. The UI's wrapper is renamed `RoundedLoudness` so it does not clash with the shared name. The local `kDialGate` copies are dropped, probably in favour of the one the UI now gets by including `LoudnessEngine.h`; that still needs a check.

Edge cases: negative powers and amplitudes still go through `fabs`, so -0.5 still gives about -6.0206 dB. Values exactly at the floor still give -143.309 and -144.0. Rounding -143.309 to a tenth gives -143.3, which is what the host sees for loudness. Peaks give -144.0.

The existing floor test should call the shared functions. A new test should build a dialog-gate reading, set `speechMeanPower`, `slPower`, `mlMaxPower`, `samplePeak` and `samplePeakMax` to NaN, and use `gateMode` 3 with `peakMode` 0. It should then assert that `kOutIL`, `kOutSL` and `kOutMLMax` are present and near -143.3, and that `kOutPeak` and `kOutPeakMax` are near -144.0.